The command-line tests mix two kinds of check. Each command's suite covers what the command produces, and most also carry their own test of how it refuses bad input: the command-line, convert, reduce, palette-steps, batch and output suites all do. Because of this, the rules for refusals are spread across many files. Usage mistakes exit 2 with a "Try 'kadro-cli X --help'" hint, failures exit 1, stdout stays empty and no files are left behind. Nobody can review those rules in one place. I want each command's suite to cover only working behaviour, with the error-path expectations gathered in one place so they stay consistent.

Right now every command suite has its own refusal test. CommandLineCli has MistakesNameTheOptionAndGiveAHint. It loops over argument lists with expected first lines such as "kadro-cli convert: unknown option --colour (did you mean --colours?)". For each one it checks exit code 2, the "Try 'kadro-cli <command> --help' for more information." line and an empty stdout. After the loop it checks the unknown-command and unknown-global-option messages. ConvertCli has RefusalsExplainThemselvesAndWriteNothing, which expects exit 1 for runtime failures, including the two Chinese messages. ReduceCli has RefusesWhatCannotWork, which checks usage conflicts and the "more than 16 pattern banks" stop. PaletteStepsCli has RefusesBadLevelsAndBadFiles, BatchCli has AFrameThatFailsStopsTheRunAndNamesIt, and OutputCli has ErrorsNameTheFileAndLeaveNothingBehind.

The problem is not that these checks are wrong. The trouble is that one contract is split across six files. That contract says exit 2 means a usage mistake, exit 1 means the work failed, messages name the option or file, stdout stays empty and nothing is written. Each file checks a different subset of it, in a slightly different style. Some compare the exact first line and others use substring finds. If someone changes the wording or the exit-code rule, they have to hunt through every suite. I want the per-command suites to read as descriptions of what each command produces, and I want the refusals in one suite where the shared rules are visible together.

I could leave the tests where they are and just pull the first-line helper and the "writes nothing" checks into RunCli.h. That would remove some duplication, but the contract would still be scattered, and it would do nothing about the suites being half about success and half about failure. So I am taking the refusal tests out of these suites, and their cases probably go into a single error-focused suite. No case should be lost on the way. The exact messages, exit codes, the help hint, the empty-stdout checks and the checks that x.kdr, x.bmp and PALStep.asm, as well as the batch outputs ANI.asm and ANIPGT.BIN, do not exist should all carry over verbatim. That includes the Chinese strings, byte for byte.

Removing these tests leaves some support code unused. In the command-line test file, firstLine appears to serve only MistakesNameTheOptionAndGiveAHint, so it goes, though I should confirm that nothing else in that file calls it. The palette-steps and convert test files include common/FileIo.h and <filesystem> only for their refusal tests, so those includes go too. The batch file keeps its fs alias, because WritesTheAnimationSourcesInTheCurrentFolder still calls fs::exists. The output file's ProgramCopy and LogoDocument helpers stay for the rom and output tests. I also leave commandNames, helpOptions and the version test alone.

A few cases in the wider move need care. Some setup builds its own fixtures: the seventeen-colour bitmap, a header-only .kdr of 16384 by 4096, a palette file that is not valid, and a frame list with missing.bmp. The batch case also deletes Sprite_pgt.bin from the fixture folder. Those fixtures have to travel with their cases. Some cases depend on the working folder, namely palette-steps and batch, so the runCli call with a working directory must be kept. The pattern-bank case relies on a dithered 256 by 240 photo with --end 400. That case is subtle, so its explanatory comment should go with it.

Whatever suite receives these cases should pin down the shared rules once. Every usage error exits 2, shows the command's help hint and prints nothing to stdout. Every runtime failure exits 1 and names the file or the problem, and no output file is left behind in either case. It should also keep the exact first lines for the "did you mean" suggestions. Then I build and run the whole CLI test set, to make sure the suites still compile once the includes are gone and that the total number of refusal checks has not shrunk.